The spectrum engine can only run its transforms on FFTW, so a build without FFTW has no analyser. It should also run on the framework's built-in FFT, give the same curves within 0.01 dB, and the tests should check every backend the build carries.

This file is the shared test helper header, and today it only builds history rings such as sine. The engine is moving onto a SpectrumTransform that wraps either FFTW or the framework's FFT, so the equivalence, dBFS and no-allocation tests need to loop over whichever backends are present. I don't want each test to repeat the availability check, so the helper gives a list: the framework backend always, and FFTW only when SpectrumTransform::isAvailable reports it. Driving this from a runtime query means the loops compile the same way in every build, and only the FFTW plan-cache tests need a preprocessor guard.

I also want a short readable name for each backend. SCOPED_TRACE and the failure messages can then say which backend broke a comparison. The header now has to include the transform header. The tests that call it should pin down two things: the engine reports the backend it was constructed with, and every backend stays within 0.01 dB and does no allocation in processFrame.